Some statements in the database and startup code run past the project's column limit, so they do not match the formatter's output. This shows up as noise in reviews and as formatting-check failures. Wrap these lines to the configured width without changing any behavior.

In TempDatabase::MountAccessTable, the statement that builds the "CREATE VIRTUAL TABLE temp." SQL for the mdb module puts the quoted local name at the end of one overlong first line. I want to rebreak the concatenation so each line fits the width. The operands and their order stay exactly the same: the Quote(local_name) call, Literal(host_path) and Literal(table). So the SQL string that gets built is unchanged. The FileExists guard before it stays as it is.

Similar overlong lines exist in the startup steps code (a MessageBox call, the lambdas pushed into steps, the catalog query, the unknown-link-source error) and in a test's ALTER TABLE assertion. I will rewrap those the same way instead of hand-picking a style, so a later formatter run leaves them alone. No test needs to change. The existing tests, including the PostgreSQL server-mode one, should keep passing unchanged, which confirms behavior did not change.